Two period-closing runs started against the same organization can overlap. Each one reads and writes the same depreciation data inside its own transaction, so they race. Closing periods needs to be serialized per organization, and the operator should see a notice while waiting for another close to finish.

Today closePeriods loops from `from` to `to`. For each period it opens a transaction through inTransaction, calls the optional beforeEach hook, and then calls closePeriod. Nothing stops a second session for the same organization from doing the same work at the same moment. Both would then compute and post depreciation from stale reads. inTransaction is being changed to go through am::TransactionRetry, which reruns the work when it loses a race. Retrying alone is not enough here, because closes that interleave can still clash over and over. So at the start of each transaction body I take am::PeriodLock::takeAlone for session.organization(). It takes a callback that prints a waiting message to std::cerr, and I need the PeriodLock header for it.

The lock belongs inside the transaction. It is probably released when the transaction ends, so it is held for exactly one period and is taken again after a retry. Whether it is transaction-scoped still needs checking in PeriodLock. The lock is taken before beforeEach, so the hook also runs under it. A test should start two concurrent closes on one organization and check that they run one after the other, with the message printed once while waiting.